The store test fixture carries some needless indirection that makes it harder to read than it should be. Before building each lambda for the test environment, it copies members into local variables just so it can capture them. Its request-filtering helper is declared inside the class but defined out of line below it, so a reader has to jump around the file to see what it does. I want the fixture tidied so each piece reads in one place, with no change in what the tests check or how they behave.

Right now the environment setup in TestStore pulls `m_sim->rootCertificate()` and `m_sim->port()` into locals called `root` and `port`, and copies `m_discovery` and `m_delayAttempts` into `discovery` and `attempts`. It does this only so the lambdas for `makeClient`, `discover` and `reconnectDelay` can capture them by value. Separately, `requests(method, pathPart)` is declared in the class, and its body sits after the closing brace as `TestStore::requests`. That body loops over `m_sim->requestLog()` and appends each entry whose method matches and whose path contains `pathPart`.

None of these locals is used again after its lambda is built. Init-captures say the same thing directly: `[root = m_sim->rootCertificate(), port = m_sim->port(), sessions = m_sessions]`, `[discovery = m_discovery]`, `[attempts = m_delayAttempts]`. Each capture is still a by-value copy, and the root certificate and port are still read once when the lambda is made, not on each call. So the behaviour of the lambdas stays the same. I'm not capturing `this`, because that would change lifetime semantics and would read the members at call time. The shared pointers are the point here, since they let the environment outlive or run apart from the fixture.

For `requests`, I move the body inline into the class, next to `listings()`, which already depends on it. Instead of building a new list with a loop, I take a copy of the log and call `removeIf` with the negated predicate: drop an entry when the method differs or the path does not contain the part. By De Morgan, what survives is exactly the set the old loop kept, and `removeIf` keeps the original order, so callers that count or index the results see the same thing. The log comes back by value, so removing entries from the copy does not touch the simulator.

`removeIf` on QList needs Qt 6.1 or later. The file already uses `u""_s` literals, which are newer still, so that is fine. Nothing outside the fixture refers to these members. There is no new behaviour to test. The existing store tests, such as those that count listings through `requests`, should pass unchanged, and that is the check that the filter kept its meaning.